Selecting a tool for a long, multi-clause turn is slow when many tools are registered, because every clause of a reading checks every row. Later clauses should skip rows they cannot possibly pass, while selection results (tool, candidates, confirm, missing) stay exactly the same.

Right now ReadClause loops over every row in state.reading for each clause. Most of that work is wasted. A row can pass only if the clause speaks one of its action or object terms, or if a sense group of one of its directly declared verbs is near the clause's senses. SenseOf already builds that group set inline. I want to index the rows by action term, by object term and by sense group, and also keep a list of rows whose declared groups are all reading senses. Then a clause can gather just its reached rows, sorted and deduplicated so the original order holds. To build the sense index I need the same set SenseOf computes, so I'll pull that loop out into a DeclaredSenses method on Reader and have SenseOf call it. That keeps the index and the per-row judgment in agreement. Duplicating the loop could let the two drift apart.

Building the index isn't free. I'll only do it once the reading is large, past a row threshold, and lazily on the second clause, storing it in ReadState next to a clause counter. The first clause still visits all rows. Edge cases: a row that lists a term twice must be filed once, and group indices must be bounds-checked against Reads. The test should pad a small row set with many rows that can never pass and assert that every multi-clause turn gives the same Tool, Candidates, Confirm and Missing. It should cover passing by action, by object, by sense group and through reading senses.